The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: RatingsController and StatisticsController sit in the wrong spot in the stakes check file and several others. Some continuation lines are one column off their opening parenthesis, and some calls are wrapped where they would fit on one line. Reformat these files so they match the formatter's output. Nothing may change in behaviour.

This is purely a formatting pass, and the target is whatever clang-format with the project style produces. In the stakes check source, "app/RatingsController.h" comes before "app/ArchiveController.h", and "app/StatisticsController.h" comes before "app/StakesController.h". Sorting the block fixes both. The warning in finishInterruptedCheck has its string continuation, the .arg(aside) line and the "\n\n" + error line all one column short of the call's open parenthesis, so each needs one more space. In writeLog the path assignment is split onto two lines, but it fits within the column limit, so it should join into one.

Other files need the same treatment: the StakesController source and a few test files have includes out of order, misaligned tr/arg chains, and over-long ScriptLineDialog and FilterItemParse calls to wrap. The string literals must stay byte-for-byte identical, since they are translated Russian texts. I'll rerun the formatter and confirm it reports no changes. The existing tests should still pass, because no logic changes. A formatting check in CI would stop this from drifting again.